Clang-tidy flags the FFT equalizer's per-band gain loop in EqSetFftGains for integer division, because the band gain is divided by 1000 before being added to a double preamp. The truncation is intended: bands count in whole decibels, as on the subband side. The check should pass without changing behaviour.

In EqSetFftGains each band's level is cfg->gains[i] / 1000 plus preamp_db. The gains are stored as integers, so the division drops the fractional decibels before the sum is promoted to double. The comment above that line says this is deliberate: it matches the subband path, which also takes whole dB of the band plus the preamp. bugprone-integer-division sees an int quotient used in a floating expression and warns. Dividing by 1000.0 would silence it, but it would also change the gains and break parity with the subband equalizer. So I will leave the arithmetic as it is and suppress only that check, on this line, with a short reason.

The subband code's matching line probably gets the same suppression, so the two sides stay alike. A test could pin down that a band gain such as 1500 mdB produces the factor for 1 dB plus the preamp, not 1.5 dB.